The script reader now takes a dump file name that may contain blanks: either quoted, or the rest of the line. The fuzz harness only redirects dump lines that have exactly two words. A fuzzed input like "dump some other place" could therefore write outside the harness's folder. Every dump must stay confined there.

Today confineDumps splits each line with wordsOf. It rewrites the line to "dump " plus the harness path only when there are exactly two words and the first is "dump". Any other line passes through unchanged. That was enough while the reader refused dump with more than one word. Now scriptFileName accepts an unquoted name made of the rest of the line, or a quoted name, so a three-word dump line is valid, is not rewritten, and writes wherever the input says. I will rewrite every line whose first word is "dump", whatever follows.

I will also quote the path I put in. The harness's folder may sit under a clone path with blanks, or with a '#' that an unquoted name would cut off as a comment. A path containing a '"' would still break the quoting; I should probably check how the folder is chosen. One cost is that malformed dump lines become valid ones, so the fuzzer no longer reaches the reader's dump refusals through this harness. Keeping files confined matters more.